The whole-run test also asserts exactly what the first drone received before it was killed. That is redundant: the replacement drone's states and the "Connection lost" status already cover the reconnect. The extra check only adds brittleness, so the test should drop it.

Right after `drone->kill()`, the test copies `drone->states()` into `firstDroneStates`. At the end it asserts that this list has exactly two entries and that the second is "text: " + instruction. Reading the states of a process that was just killed probably depends on how much output arrived before it died. The exact count of two also ties the test to every state the first drone showed, not just the resent instruction. What matters is already covered in two ways. The test waits for "Connection lost" in `droneStatus`. It also checks that the new drone's list starts with "text: " + instruction, which pins the resend after reconnection.

I'll remove the captured list and both assertions about it. Nothing else in the test uses them, so the final `EXPECT_EQ` on `drone->states()` stays as it is. It still covers the whole sequence through the two "done" entries. The `receives("text: " + instruction)` check just before the kill also stays, so the first drone getting the instruction is still verified.